Today each joseki row carries only one game, its reference game, and game selection copies only those reference games into the data folder. The program should be able to show a row's full list of games: every game in the folder where that joseki was played, one entry per game, with the reference game first and the rest by year. Each listed game must pass the same check as a reference, so a wrong move range never reaches users. Selection should keep every game where some joseki was played. The build should report how many games were listed and how many rows have at least one.

At present a build loads the joseki, then `MakeGameReferences` reads only the games that index.tsv or a pinned JR names, through a private `GameCache`, and produces one reference string per row. During selection, `SearchGames` scans every SGF with a `JosekiScanner` but keeps only the best candidate per joseki. That is why plain.sgf, which shows a joseki but is nobody's reference, is deleted today. Nothing records the other games where a row's joseki appears, so the program cannot list them.

I want every row to carry all of its games. That means scanning the whole games folder at build time, not just the referenced files. Instead of keeping the cache and adding a second reader, I'll read the folder once into a `GameFolder` and have both the reference lookup (`folder.Find`) and the occurrence search use it. Unreadable files become the same "warning: skipped" lines that selection already prints. `ReferenceResult` also needs to keep the path and place of each reference. Then the occurrence list can put that exact game and place first, rather than whichever place the search happens to choose in it. If the reference path is not in the folder index, the list stays in plain order.

For checking, I won't write a separate validator. I'll rebuild each stored occurrence into the same "heading|first/last|moves" text that the program reads and run it through `VerifyGameReference`. Any failure then becomes a build error naming the joseki and the ordinal, just as a bad reference does. A `BuildError` thrown while building the tables is also added to the reference errors, so the build stops in one place.

Several edge cases matter. A game can show the same joseki in two corners, but the row lists it only once, and the test should fix which place wins. In my case with two corners, the expected place is the second one, probably because the rule prefers the place where play leaves the corner. A game where the colours are swapped relative to the joseki still matches under a different symmetry. An undated game sorts after the dated ones. A crowded corner must not match. A game whose players lack kanji names cannot get a heading, so it is left out. The selection side should use the same heading test, `HasKanjiHeading`, so the two sides agree on which games count.

Selection changes to collect every path in which any joseki was played, pinned or not, and to keep those copies. Its ranking of the best candidate stays as it is. The build prints a summary line with the total and the number of rows that have at least one game. The database gains occurrences and games tables, the occurrences keyed by joseki and ordinal and pointing to games by id.

The unit test should build games for one komoku joseki that cover each of these cases. It should assert three listed entries, each with the expected game index, first move, last move (first plus two) and symmetry, with the reference at ordinal 0. The whole-build test should expect plain.sgf to be kept and crowded.sgf not. It should expect the "2 in all, 1 rows with at least one game" line. It should read a row's games back with the program's own query, ordered by ordinal, and expect two entries: the first equal to the row's game reference, the second the 1800 game. Every entry should pass `VerifyGameReference`, and the second row should have no games.